The store picker drops a zone entirely when StoreRight hides all of that zone's stores from the current group. The zone header row then never appears, so users can't see that the zone exists. The picker should list every zone except 'XXX', even when it has no visible stores, so it shows an empty zone row like the other screens do.

Right now pickerStores() reads the distinct ZoneNo values other than 'XXX', then for each zone queries its StoreIDs. It pushes one flat {zone, id} pair per store that survives the hiddenFromGroup filter. A zone whose stores are all hidden therefore gives no pairs, and anything built from the flat list loses that zone. The cause is the data shape: a flat list of store pairs can't carry a zone with zero stores. A caller could run the zone query a second time to recover the empty zones, but that duplicates work. I would rather return one record per zone, with its zone number and a QStringList of visible store IDs kept in list order, and allow an empty list. So the function becomes pickerZones() returning PickerZone, and the header comment changes to match.

Callers need updating. The list command in runList should loop over zones and then over their IDs, which keeps its tab-separated output the same for zones that have stores. The picker dialog code that fills the grid probably needs the same nested loop and should emit a zone row even when the list is empty. In the test fixture, I'll add a zone E whose only store, S07, is hidden from G1. The test should then expect "E:" as an empty zone row before N and S.